Clipboard handling in the editor is too bare. A failed copy goes unnoticed, and a cut then deletes the text anyway, so the text is lost. Copies carry trailing blanks left over from indentation. Column copies can come out ragged when trailing-space trimming is on. Paste switches the editor into whatever mode the copy was made in rather than the mode the user is in. Pasting past the end of a line cannot be undone cleanly. A cut or paste should undo as one step, and clipboard errors should be reported.

Today CopyToClipboard takes GetSelText, opens the clipboard, and writes two blocks: CF_TEXT and the editor's registered format, which carries the selection mode in one leading byte. If the clipboard cannot be opened it simply returns. If SetClipboardData fails it frees the block and says nothing. CutToClipboard then calls SetSelText with empty text whatever happened. A failed copy therefore becomes a plain deletion, and that is the worst outcome here. MakeBlock also uses the pointer from GlobalLock without checking it, and it calls memcpy with a null prefix even when the size is zero.

I will move the clipboard write into one helper. It writes CF_TEXT first and writes the block format only if that succeeds. Any failure, including failing to open the clipboard, throws ESynTextError with "Clipboard copy operation failed". The throw happens after the TOpenClipboard scope has closed, so the clipboard is never left open. MakeBlock will free its block and return null if the lock fails. A small SetBlock helper frees a block that the clipboard refuses. CutToClipboard wraps the copy and the deletion in BeginUndoBlock and EndUndoBlock, with a catch that ends the block and rethrows. A failed copy then deletes nothing, and a successful cut undoes as one step. The registered format becomes a file-level constant, SynTextClipboardFormat, and is no longer a function-local static. Other code, CanPaste probably, can then check for it through the new header. That still needs a look.

For normal and line mode I will build the text myself and not call GetSelText, so that every line is trimmed of bytes up to 32 before it is cut to the selection columns. In line mode every line from BlockBegin to BlockEnd is taken whole. Each one ends with CRLF, except the last one when it is also the buffer's last line. Column mode is different: the rectangle must keep its width. There I clear eoTrimTrailingSpaces just for the GetSelText call and then restore it, because rewriting the column extraction would duplicate logic that already exists. If the resulting text is empty, nothing is written.

On paste I stop honouring the stored mode byte. The text is read past that byte and inserted in the editor's current selectionMode_. That removes the temporary mode swap, and undo records match the mode the insertion was actually made in. Reads go through strnlen bounded by GlobalSize, so a block without a terminator is never overread. A failed lock on the editor's format throws "Clipboard paste operation failed.", while a failed lock on CF_TEXT just pastes nothing.

The paste itself becomes one undo block bracketed by urPasteBegin and urPasteEnd. In normal mode, with no selection and the caret past the end of its line, I first pad the line with spaces out to the caret and record that as a urPaste change. Undo then restores the short line and does not leave the spaces behind. Around the paste I fire the paint transients before and after, refresh the scroll bars when eoHideShowScrollbars is set, keep the caret visible, and report a selection status change.

Tests should check these cases. A forced copy failure throws and leaves a cut selection intact. A successful cut and a paste each undo in one step. Trailing blanks disappear from normal and line-mode copies but not from column copies, even with eoTrimTrailingSpaces on, and the option's state is the same afterwards. Line-mode copies get the final CRLF right at the buffer's end and in the middle of it. A column-mode copy pasted into a normal-mode editor goes in as normal text. A paste past the end of a line undoes back to the original length. A clipboard block without a zero terminator is read only up to its size.